When the reverb size is turned down, especially in a big step such as from the top of the range to a small room, the tail rises in pitch while the size settles and can turn into a hiss. Today a new size glides in, and the glide moves the feedback lines' lengths. The reference reverb needs to reach a new size without bending the pitch of the tail that is already ringing, and without clicks. It also has to stay in step with the main reverb processor, which gets the same fix, so that comparisons between the two still hold.

Right now `ReferenceReverb` holds an `EasedGlide sizeGlide`, prepared with about 25 ms of easing. Each block it is given a 50 ms target. While the glide runs, `glideSize` works out `delayTimes` for the eased size on every sample. Every 16 samples, or fewer near the end, it computes the loop gain for the size that lies that far ahead, scaling the mean length by `(ahead + 0.5) / (s + 0.5)`, and ramps `feedbackGain` toward it. When no glide is running, a changed size snaps `delayTimes` straight away and `lastSize` records it. There is also a `sumOfLengths` that is computed and then thrown away with `ignoreUnused`.

The trouble is that the lengths themselves move. A read position that slides while the lines shorten acts like a Doppler shift, so everything in the line comes out a little higher. The tail passes through the lines again and again, so the shift builds up on each pass, and a large step downward pushes the recirculating energy up into a hiss. No amount of easing fixes this. Any length that moves over time shifts the pitch. Jumping the length in one step avoids the shift, but it splices the read and clicks.

So I'll crossfade the size the same way the pre-delay is already crossfaded, using `DelayTimeCrossfade`. Each line is read at its length for the old size and at its length for the new size, and the two reads are mixed by the share. Neither read position moves, so the pitch stays put. I'll replace `sizeGlide` and `lastSize` with `sizeFade`, along with `incomingTimes`, `sizeGain`, `incomingSizeGain`, `sizeShare` and `sizeFading`. A `takeSize` lambda fills both sets of lengths from `getDelay()` and `getIncomingDelay()` and computes each gain.

I'll fold the mean-length work into `gainOf(lengths, s)`, which takes a length array, so both sets use one formula. That also lets the dead `sumOfLengths` go. While fading, `feedbackGain` moves linearly with the share from `sizeGain` to `incomingSizeGain`, and lands exactly on the incoming gain. In `processSample`, the second read has to carry the same modulation as the first. For even lines that means adding `16 * mod * sinOfTurn(lfoPhases[i / 2])` to the incoming length and clamping it to at least 1, as the main read is clamped. Otherwise the two reads drift apart and the mix comb-filters.

The tricky part is when a fade ends. `next(sizeShare)` reports when it has landed. On that sample the gain is already set to the incoming value, but the lengths still hold the old pair. On the next sample I call `takeSize()` again, so the reads pick up the size the fade ended on. If another target is waiting, that call also starts the next fade, so a size that keeps moving chains one fade after another. `takeSize` also runs at the top of every block after `setTarget(size)`. The main processor's header says the first size after prepare or reset applies at once, and `prepare` now calls `sizeFade.prepare(r)`. I still need to check that the reference's reset follows the same path. `lastMix` stays as it is.

The processor gets the matching change to `takeSize`, `setLineLengths(float*, ...)`, `loopGain(const float*, ...)` and a vectorised read of both lengths. The reference has to match it sample for sample. The new "reverb size down" case, from 1.0 to 0.2 with step and lane moves, is the test that matters. It should find no build-up of high-frequency energy in the tail after the step, no click when a fade starts or lands, and agreement between the reference and the processor all the way through, including when a new size arrives before a fade has finished.